Exporting a POV-Ray scene before any L-system description has been opened or saved currently writes a hidden file named ".pov" into the working directory and starts the raytracer on it. There is no name to base the scene on, so nothing should be written and nothing started. Instead the user should see the usual "Can't open file <path>" line naming that folder. This should hold even when the folder's name contains characters POV-Ray could not handle, and that failure should be reported, not an include problem. The folder must be left untouched, and no "<folder>.pov" may appear beside it.

Today Tirvane2::WritePovrayFile appends ".pov" to any name without ".lin", so an empty filename becomes ".pov". Before the first open or save, Verzeichnis is the working directory with no trailing separator, so the window adds a '/'. MakePovrayFile then joins the two into "<cwd>/.pov", writes a hidden scene there and launches the raytracer. I want the window to pass the folder as is, with no separator added and an empty name when there is no filename. MakePovrayFile builds scenePath as verzeichnis + name, so in that case the path is the directory itself. The engine can then treat an existing directory as a file it cannot open.

I put that check in MakePovrayFile, using std::filesystem::is_directory with an error_code so it cannot throw. It goes before the include handling, because a folder whose name POV-Ray could not use would otherwise fail for an include reason. The reason the user sees should be the missing file. One alternative is to refuse in the window when Filename is empty. That would leave the engine willing to write into a directory path. Dropping only the separator is not enough either: the window's name rule would still append ".pov" and produce "<cwd>.pov" next to the folder. So both the window's naming and the engine check have to change, and the window test's "hidden scene" row moves into its own export test.

In the engine test, FailureCase gets an explicit file name, replacing the guess based on "/dev/". I add two cases with an empty name. One uses a folder with a space, the other a folder with a UTF-8 umlaut. Each must print exactly "Can't open file <folder>\n" and start no raytracer. Afterwards both folders must be empty, and "<work dir>.pov" must not exist.